The subscription code is still routed through a catch-all facade. The prompt class also declares a subscription toggle and the main-thread success and failure block helpers, which are not about prompting. The state-objects class holds the "delay subscription settings update" flag, which is startup state. Callers should reach each piece through the class that owns it, so ownership is clear and state resets in one place.

Today `RerAvirorPrompt` declares `setSubscription` plus `callSuccessBlockOnMainThread` and `callFailureBlockOnMainThread`, next to prompt and location-sharing helpers. `RerAvirorStateObjects` carries `shouldDelaySubscriptionSettingsUpdate` and its setter, and its `resetForTesting` clears that delay flag. Startup callers still go through `RerAvirorSubscription` and `RerAvirorDelivery`. I want every caller to name the real owner: `RerAvirorPrompt::locationShared`, `RerAvirorStateObjects::currentPermissionState`, `RerAvirorToken`, `RerAvirorRegistration`, `RerAvirorBadge`, `RerAvirorProcessing`. The subscription and delivery facade includes go away in favour of the specific headers.

The delay flag moves into `RerAvirorSettings`, stored in `startupState()`. It is added to the flags that `RerAvirorSettings::resetForTesting` sets to false, so dropping it from the state-objects reset loses no coverage. The state-objects reset comment changes to match.

I drop the subscription toggle and the two block helpers from the prompt header. Every caller still needs a look, and each one probably has to point at wherever those functions now live.

A test should check that the delay flag reads false after a settings reset, and that startup still picks registerUser versus registerUserAfterDelay from the same answeredPrompt check.